The panel list and the lamel list each carry their own copy of the same bookkeeping: holding the records, announcing a record inserted, replaced or removed, writing through the database writer, turning database failures into ModelErrors, and keeping refused changes for retry. The two copies drift, and every fix to how refused changes are kept has to be made twice. I want both lists to share one implementation of this behaviour, with each list keeping its own signals and its panel-specific rules. What the windows see, signals and retries included, must stay exactly as it is.

Today SharedLamelList holds a QList<Lamel>, its own DatabaseHandle and an UnstoredChanges<Lamel>, and implements setLamels, replaceLamelInList, replaceAt, removeAt and dropGone itself. A local lamelError helper wraps exceptions as ModelErrors with the lamel record kind. addLamel carries a small protocol: it appends inside the write transaction but delays lamelInserted and lamelsChanged until the transaction ends, because a receiver may start a transaction of its own and the writer takes one at a time. If the commit fails, it still announces the append. SharedPanelList repeats nearly all of this for panels.

I want the record list, writer and unstored changes pulled into a template, StoredRecordList<Record, Owner>, which the owning QObject holds as m_list. The template does the list work and calls back into its owner through a small set of private hooks: recordsReset, recordInserted, recordReplaced, recordRemoved and keepUntilStored. The owner turns these into its own signals, so the lamel list keeps lamelsReset, lamelReplaced and the others under their present names, and the panel list keeps panelInserted and its siblings. A friend declaration lets the template reach those private hooks. I prefer this to a common QObject base class, which would force one signal vocabulary on both lists and break every connection the models already make. Error mapping goes through m_list.failure, which probably picks the record kind per type, so the lamelError helper is no longer needed.

The public header of SharedLamelList shrinks to thin forwards: lamels, setLamels, replaceLamelInList, hasUnstoredChange(s) and storeUnstoredChanges all delegate. Its dbWriter() accessor goes away, and the destructor reaches the writer through m_list.dbWriter(). Any callers of that accessor still need a look. The note that every operation throws a ModelError moves into the class comment. The load comment now speaks of the detail that shows the panel rather than a window. addLamel keeps its guard for a panel with no id, and fetchLamels keeps its own query, since both are lamel-specific.

UnstoredChanges also needs tightening so that the template can use it blindly. keepRewrite takes the record, ignores records without an id, and skips a record whose deletion is already kept, so a later rewrite cannot revive a deleted row. forget returns nothing, and it returns early when the id is empty. That means the caller decides for itself whether the set is now empty and whether to emit unstoredChangesStored.

Tests should pin down several points. Each operation emits the same signals, in the same order, as before. A failed commit on add still announces the inserted lamel and throws a ModelError with nothingDone. A lamel whose row is gone leaves the list with lamelRemoved. A refused change keeps the list alive through keepUntilStored after the last window drops it, and is stored on retry. A rewrite kept after a deletion of the same id does not survive in the kept changes.